The link list window and link editor tests still read the program's settings through the old global settings object. That object is going away: the settings, including the loaded link list, are now reached through the application's settings accessor, and the other test files are moving to it too. These tests need to use that accessor as well, so that they build and keep checking the same things. They should still check the link list before and after loads, that failed or out-of-memory loads keep the same list, and that edits reach the list the page is built from.

These tests read `Setting.LinkList` directly in many places. The first grid test checks that it is null before anything is loaded, then checks that it is set and holds the twelve fields after a three-record load. Other tests check `Count()` after loads of 10, 4, 70 and 0 records. Several compare `Setting.LinkList.get()` with a saved pointer to show that a failed or out-of-memory load keeps the same table. Others read `Field(...)` to show that the bytes stay as read, or that an edit reaches the table the page is built from. The `Sites()` helper and the `names` lambda in the edit tests also go through `Setting.LinkList`.

The settings are moving from a global object to a function, `AppSetting()`, that returns the settings. The other test files switch to it in the same way: the settings dialog tests read `AppSetting().Title` and the others, and the main window fixture saves and restores `AppSetting().LinkList`. Once the global goes, this file will not compile until every use is rewritten. Nothing about the checks changes. Only the way the tests reach the settings changes.

A shortcut would be a file-local reference named `Setting` bound to `AppSetting()`, so that the test bodies stay as they are. I would rather write `AppSetting()` at each use. It matches the other test files, and a reader does not mistake a local alias for the old global. There is also a small risk in a reference alias: it binds once, when the static is set up, and that could happen before the application object exists. Calling the function at each use avoids that.

The pointer identity checks depend on `AppSetting()` returning the same object on every call, by reference. If it returned a copy, `AppSetting().LinkList.get()` would still compare shared pointers, but an assignment through it would be lost. That assignment is exactly how the fixtures save and restore the link list. I will check that the accessor returns a reference. The null check at the start of the first test relies on this file's fixture clearing the link list in `SetUp`, as the main window fixture does by moving it out. That is worth a look too, now that both fixtures reach it through the accessor. One rewritten line, the `Field(0, kSiteName)` check against "edited", gets longer and may need rewrapping by the formatter.

Around this file, `LinkListFile` becomes a value with `Display()` instead of an optional. `ReadCSV` returns a `TLinkTable` rather than filling a `TStringList`, and page building goes through `PageBuild`. This file uses none of those, so its only change is the switch to the accessor. Other uses of the global across the project probably still need the same switch, and the build will point them out.

What the tests should pin down stays the same. The link list is absent before the first load and holds the fields exactly as read after it. A missing file, a prompt path, a folder or a failed allocation leaves the very same table in place. An empty file leaves an empty but present table. Edits in the editor reach the settings' table. If these still pass through `AppSetting()`, the accessor hands every part of the program the same settings.